The project description loader is stricter than plain TinyXML about null bytes and deep nesting. It still quietly accepts some broken input. Text or elements after the root element's closing tag are dropped without a word. An "&" that starts no known entity or character reference is read as literal text with no notice. Non-regular files are not refused either. We want trailing content and non-regular files refused with a located error. Stray ampersands should load as before but produce a located warning, so that authors see mistakes the parser hides.

Today LoadXmlDocument first runs ScanNesting over the text. The scanner tracks the depth of elements, so it can report the first place that goes past kMaxXmlNesting. It knows nothing about the root closing or about references. I'll add a rootClosed_ flag that becomes true when the depth drops back to zero, through either an end tag or a self-closing tag. After that, any non-space character or element start records a trailing position, but only the first one. Whitespace and a UTF-8 byte order mark must not count. For ampersands, I check text and attribute values against the five predefined entities and the decimal and hex character references ending in ";". Anything else is recorded, and I cap the list at ten so a messy file doesn't produce thousands of warnings. Attribute values the scanner reads into `value` (the encoding declaration) are skipped.

I'd rather extend the existing scan than walk TinyXML's tree afterwards. The parser has already thrown away exactly what we want to flag, and the scan already tracks rows and columns. Trailing content becomes an error. Stray ampersands become warnings in an optional vector that defaults to nullptr, so existing callers stay as they are. FormatXmlLoadError gets a severity parameter that defaults to "error". Callers that want warnings still need a look. Tests should pin down: the trailing position after a closing and after a self-closing root, a BOM or whitespace after the root that is not flagged, the accepted reference forms, "&#;" or "&#x;" flagged, and the cap.